The memory sweep's pattern description carries a second "leave this region alone" range. It was meant for a run's arguments, but every caller passes an empty one. That dead option makes the match filter harder to read: a conditional expression folds two exclusion checks together. A reader has to work out that only one of them ever applies. I want the pattern to describe just the bytes to find. The only exclusion should be the pattern's own copy, and sweeping behaviour should stay exactly as it is today.

Today `pattern` holds the bytes, their size, and an extra `skip`/`skip_size` pair. `skipped` treats a match as excluded if it overlaps the pattern's own bytes. If it does not, it checks whether it overlaps the skip range, but only when `skip` is non-null. The struct sits in an anonymous namespace, so its users are in this file. The two I know of, `sweep_variable` for the narrow and wide forms and `sweep_copies`, both build it with `nullptr, 0`. That means the second branch always evaluates to false. The first branch already returns true whenever the match overlaps the pattern's own copy. I still want a quick search of the file to confirm there is no other construction site.

I am dropping the two fields rather than keeping them as an optional hook. Nothing uses the hook, and its comment points at a use, the run's arguments, that no caller passes. Because the function no longer decides between two ranges, I am renaming it to `is_own_copy`, which says what it checks. The overlap test itself stays the same: `at + p.size > p.bytes && at < p.bytes + p.size`. A match that only partly overlaps the pattern's buffer is still left alone, not just one at exactly the same address. The call in `for_each_match` switches to the new name, and the three aggregate initialisers lose their trailing `nullptr, 0`.

A test should check three things. A copy of the searched bytes elsewhere in memory is still found and zeroed. The pattern's own buffer is never reported to the callback. For `sweep_copies`, only the `[from, to)` slice of each found copy is cleared. Those results should be identical before and after this cleanup.